A few things in the index and its questions are wrong or unhelpful. A process record whose PID is too large for a number should still be indexed as a process with no PID, and it must not cost any other record. When a truncated copy of a recording is indexed later, it adds a row to that recording's day, but the recording's generation does not move, so anything watching generations misses the change. Tab-separated output writes null as an empty field, which cannot be told apart from an empty string. Nulls should be written as PostgreSQL's COPY text format does. Finding by program or path should also go through the programs first.

Today `printRows` writes nothing at all for a SQL NULL in tab-separated mode, so the field is empty. An empty text value looks the same, and so does a process that has not ended. The `find` tests show this in the `last_ended` and `last_closed` columns, where the separators sit side by side with nothing between them. The fix is to follow PostgreSQL's COPY text format, which other tools can already load. That format writes null as `\N`, and tab, line feed, carriage return and backslash as `\t`, `\n`, `\r` and `\\`. The header comment on `printRows` and the `query` footer need to say this, and the footer also has to name carriage return. The expectations in `FindByProgramPathAndRemote` and `QueryIsReadOnlyAndOneStatement` change from an empty field to `\N`. JSON output already writes null as null and stays as it is.

`findSql` currently puts its filter on the joined program row as `g.name_lower = ...` or `g.path_lower LIKE ... ESCAPE '\'`. I want to pick the matching programs first, since there are usually only a few, and then reach their processes through `x.program_id IN (SELECT p.id FROM programs p WHERE ...)`. The joined `g` is still needed for the output path, and the ORDER BY stays the same. The only change a user can see is in `--sql` output, so `SqlPrintsTheStatementThatRuns` should look for `p.name_lower = 'it''s.exe'`. That keeps the quoting check for the doubled apostrophe. I'll also point the benchmark's program question at a rare program, so the plan change is measured against something that actually matches.

For the rerun case, `RerunsCopiesAndTruncatedCopiesAddNothing` already shows that the appended copy writes one more generation into `meta` and leaves the recording's `max(generation)` where it was. That is inconsistent. The copy adds a `files` row (current = 0, whole = 0) to the recording's day. A reader that uses the recording's generation to notice new rows on that day would skip it. When the writer records a non-current file for an existing recording, it should also set that recording's generation to the new one. A small `UPDATE recordings SET generation = ? WHERE id = ?` statement next to `notCurrent` is enough, and it does not touch the rest of the recording. The test should check for the non-current, not-whole `appended.vtl` row and expect `generation + 1` in both places.

The PID case needs an expectation with teeth. The test will use a `Process;Add` record with PID 99999999999999999999 together with a key record at the same second. It should expect five processes, one of them with a null `pid` and started at `2026-12-08 10:00:08`, and eleven keys. The summary row's `keys` and `processes` must match those counts. That way the test catches both a lost process and a parse that stops at the bad number. I still need to look at how the reader turns the PID into a number today, and make sure an out-of-range value becomes missing rather than an error or a wrapped value.

`weekOf` only has tests for a Tuesday, a Monday, and a Sunday across the new year. Day arithmetic that steps back to Monday can break across the end of February. I'll pin 2026-03-01 to 2026-02-23 and the leap year's 2028-03-01 to 2028-02-28. If either fails, I'll fix the function.

While I'm in the parser, moving the record parts, pings, connections and processes into their vectors instead of copying them is cheap and changes nothing a test can see.